Several tests embed Python scripts for scikit-rf as C++ string literals, writing them to disk or piping them through a heredoc. This makes the scripts hard to read, run by hand or edit. They should be ordinary files beside the tests, and tests should locate such neighbouring files in one shared way.

Today the trust test locates its CSV itself. It joins the TESSIVAR_BUILD_DIR variable, falling back to ".", with the parent of __FILE__ and a relative name, because the compiler's __FILE__ is relative to the build folder the tests run in. The scikit-rf tests are about to need the same lookup for their .py files. These are a check script that currently gets written to check.py in the temp dir, and the mline script that is currently generated and fed through a heredoc. So I'll lift that path logic into the header already shared by tests that need external tools, as one inline helper taking __FILE__ and a name.

I pass __FILE__ in rather than using it inside the helper, where it would name the header, not the test. The unset-variable fallback to "." stays as before. The result is a filesystem::path, and callers quote it in the shell command so spaces survive, though a quote inside the path would still break. The header needs <filesystem>, and <cstdlib> for getenv is already included. The trust test should keep finding its CSV, and the skrf tests should run their scripts from the source tree.